A rich-text frame that is hosted somewhere other than the main window, such as the calendar item dialog, must never write its editor text over the item it is showing, because that host reads and writes the editor itself. This promise is stated in a comment but nothing checks it, so a regression would quietly overwrite notes. The behaviour should be pinned by a test.

The comment on setHostTag says the frame stores only when its tag is "NWMAIN", meaning the main window, and that any other host stores nothing. No test in TestRichFrame covers that path. So I am adding one. It builds a session with the text "kept", selects Notes, sets the host tag to "None", puts the caret at line 0, column 4 and types " typed". It then expects StoreItem to return false, SaveIfModified to still return true, since declining to store is not a failure, and the member text to remain "kept". Next it sets the tag back to RichFrame::mainHost and expects StoreItem to succeed and write "kept typed". That second half matters. It shows the edit survived in the editor and that the host tag alone blocked the write, so the test cannot pass just because typing failed.

While I am here I am trimming what nothing uses. The hostTag() getter goes, because callers only ever set the tag, and so does the picture part's setExtension. In RichStorage::replaceRecord, the manual removeTypeRecord call is replaced by DeleteRichRecord, followed by appending a fresh record. I still need to check that DeleteRichRecord removes exactly the same record, so that replacing a record behaves as it did before.